The list command should also show each installer's licence: the first non-blank line of the agreement window's text. That text is a string list inside the window design embedded in the stub. Today a design can only be read whole, into live components. Pulling one string list out of the design text, or writing one back, is not possible. A tool that reads or rewrites just that list needs this, and it must follow exactly the quoting rules the design reader and writer use.

Right now string lexing is private to the reader's lexer. LexString walks the run of 'quoted' and #code pieces, handles doubled quotes and #nnn or #$hh codes, and fails on an unterminated piece or a bad code. On the other side, the writer builds a Strings value inline: "(", one item per line two blanks further in with QuoteSplit, then ")". I will lift the piece lexing into a shared detail helper that both the reader and the new list reader call, so the quoting rules live in one place. The list formatting moves into a public write function that the Writer then calls.

The list reader goes in the writer's file, not the reader's, so that the installer, which only reads whole designs, does not carry it. That file needs its own Fail that raises EReadError with "Line N: ". The line count has to start from the beginning of the text, which means counting newlines before pos. Edge cases are blanks that include CR and LF between tokens, an empty "()", a + followed by something that is not a string, and text that ends before ")". Tests should round-trip through the writer, covering quotes, control codes and long split items, and check the error line numbers.